The save-point test only checks the classic dialect, where the saved variables stop at 200 and 250 is a global. Games that declare a later border (";value 300") also save their own variables 200..299. They often sit inside for loops or user-defined commands, whose frames the save must keep with their types. None of that is checked at every save point today, so a save image that misses those variables or frames could go unnoticed. I want the random-game check to cover this dialect too, with the same promise: zero mismatches over thousands of save points.

Today RandomScript builds one kind of game. It has a plain `*define`/`game`/`*start` header, a main body of random statements, and a chain of subroutines `*sub0..*subN`, where each one may gosub the next. Its `var()` mostly picks low variables. Now and then it picks a saved high one in 150..199, or 250 as the global. The test runs seeds 1, 2 and 3 through `checkEverySavePoint` and expects more than 2000 save points checked and no mismatches. Nothing in it reaches the range 200..299 as saved state. No loop or user-command frame is ever live when a save point is taken.

I want a flag on the generator, off by default, so the three existing seeds still build the classic dialect as before. When the flag is on, the header starts with ";value 300" and defines a user command `addup` with `defsub`. Its body goes at the end of the script: `getparam %7,%8`, an add, and a small `for %9 = 1 to 2` loop that adds into %210. A call to it then pushes a user-command frame with a loop frame inside it. `var()` needs to move with the border. Half the time that it picks a high variable, it should pick from 200..299, and the global becomes 350 instead of 250, because 250 is now a saved slot. Keeping a separate generator would copy most of RandomScript. One flag threaded through `build`, `var` and `statement` keeps the statement mix shared.

In the main body, about one statement in six in extended mode becomes one of two new forms. One is a one-line `for %20..22 = 1 to n : inc %x : next`. The other is `addup a,b`. They go only in main statements, like the waits and jumps. The loop counters %20..22 are kept apart from what `addup` uses, so nested frames don't fight over a counter. Since `for` bounds come from `num(4)`, a loop may run zero times or a few times. Both should be fine for the save.

While here I'm narrowing what subroutines draw from. The count of statement kinds for non-main code drops from 16 to 14, so the last two kinds are no longer offered inside subroutines. The rule I want is that a subroutine calls only the next one down, which `build` already emits, and never itself. Those two kinds are probably ones that could lead to a call, and the fixed chain should be the only path. This changes the random stream for the old seeds as well. That is acceptable, because the test checks an invariant, not exact output.

Edge cases: `add %210` in `addup` and the picks in 200..299 must survive a save and load round trip under the raised border. The global at 350 must stay out of the save. A save point that falls inside `addup`, or between the iterations of a loop, has to restore the frame stack with its types. If the frame stack were stored untyped, a `next` after a load could pop the wrong frame. Whether the engine itself needs any change for this still needs a look. This piece only adds the coverage.

The test adds a second loop over seeds 4 and 5, using `RandomScript(seed, true).build(400)` with the same clicks, timeout and `checkEverySavePoint` hook. It asserts the same things: the game ends without timing out, exits with code 0, checks more than 2000 save points, and finds zero mismatches. Seeds 4 and 5 are kept apart from 1..3 so a failure message names which dialect broke.